The benchmark tools don't answer a help request. They say almost nothing about what they measure, and their usage lines disagree with each other. In particular, tunvex-bench's message mentions only PATH, even though it also takes --only and --memory. Every bench tool should print one consistent usage text that says what it times and what input file it expects, and should handle its options the same way as the others.

Right now main in tunvex-bench builds the QCoreApplication first. Only then does it check that at least one argument came after the program name. If none did, it prints a one-line "usage: tunvex-bench PATH" with fprintf and returns 2. That line leaves out the --only and --memory options the tool actually accepts, and nothing looks at a help flag or at an option it doesn't know. Most of the other bench programs each print their own slightly different message, so the fix belongs in a helper they all share, not in a local tweak here.

My plan is to define a kUsage string that covers both options and describes the work. I'll pass it to cmdline::Check before Qt is set up, declaring --only and --memory as options that take a value. If Check hands back an exit code, main returns it. The missing-PATH case goes through cmdline::Refuse with the same text. I still need to check exactly what Check does with unknown flags and with help. Tests should pin down three things: help prints kUsage, a missing PATH gives the refusal, and --only or --memory with a value still reach the existing code paths.